Today everything in the project sits in the single `mv` namespace: app, platform, state, update and shell code alike. That hides which layer owns a type, and it invites name clashes. I want each area in a namespace of its own, so that ownership is clear at every use and the layers stay apart.

This header declares `PopupPolicy` and `setup_main_window` directly in `mv`. It uses `NewWindowDecision`, `NewWindowFeatures` and `ShellApp` unqualified, because they all live in that same namespace now. The policy and the main-window setup hook are shell-level glue, so they belong in `mv::shell`, next to `build_shell_settings` and `register_plugins`. Once the platform types move to `mv::platform` and `ShellApp` moves to `mv::app`, the unqualified names here stop resolving.

I'll qualify them as `platform::` and `app::` relative to `mv`, not add using-declarations in a header, so nothing leaks into includers. `Result` and `Url` come from base, and those still appear to live in plain `mv`, so they need no prefix. The matching source file needs the same namespace and signature changes. Callers and tests must spell `mv::shell::PopupPolicy` and `mv::shell::setup_main_window`, and the existing popup and startup-order tests should keep passing unchanged in behaviour.